Every plugin has its own copy of the same plumbing. Each one registers for notifications with a hand-written weak-pointer lambda and a downcast. Each one builds its preferences from the command delegate's settings, and each one looks up the host view itself. The splash screen, status bar and local storage plugins all repeat this, and the copies have started to differ in small ways. The goal is one shared, consistent way for plugins to observe notifications, read preferences and reach the host view. The splash screen's behaviour should stay the same: it still auto-hides on page load and still fades with the same timing.

Right now HLNSplashScreen::pluginInitialize registers for HLNPageDidLoadNotification by hand. It captures a std::weak_ptr<HLNPlugin> from weak_from_this(), builds a lambda that locks it and static_pointer_casts it to HLNSplashScreen, calls pageDidLoad, and pushes the returned token into m_observers. The class also defines its own preferences(), which returns a HollinPreferences by value built from commandDelegate()->settings() or an empty object. It also defines its own hostView(), which walks through hostViewController(). HLNStatusBar has near-identical versions of the same three things, and HLNLocalStorage has its own observer registration and settings lookup.

The base class is gaining shared versions. HLNPlugin::preferences() returns a std::shared_ptr<const HollinPreferences>. It comes from the plugin host when there is one, and otherwise from a static empty instance, so it never returns null. HLNPlugin::hostView() asks the host directly. addObserverToken registers with the default center, using weak_from_this() as the owner and storing the token in m_observers. On top of that sits a templated observe<&Class::method>(name), which the status bar change shows working both with zero-argument methods like pageDidLoad and with methods that take the notification. There is also a weakFromThis(this) helper, and its lock() already yields the derived type, so the static_pointer_casts go away.

In this file, pluginInitialize becomes a single observe<&HLNSplashScreen::pageDidLoad> call. The local preferences() and hostView() definitions go, so their declarations in the header have to go too. Otherwise they would hide the base versions or fail to link. Because preferences() now returns a pointer, every use switches from '.' to '->': pageDidLoad, the fade, delay and auto-hide reads in setVisibleAndForce, and the TopActivityIndicator and ShowSplashScreenSpinner reads in createViews. Since the base never returns null, dereferencing it without a check is fine. The two weakSelf captures in setVisibleAndForce and createViews become weakFromThis(this), and the casts in the postAfter callback, the transition completion and the view-change observer are dropped.

I could have left each plugin's own preferences() in place and only changed the observer code. But the point is one source of truth, and keeping a by-value copy would mean a second code path that rebuilds preferences from settings. I am also keeping the splash screen's m_destroyed checks and the waitSeconds calculation exactly as they are, so the timing logic doesn't change.

Some edge cases need a look. When there was no command delegate, preferences() used to be built from an empty settings object, and the defaults then applied. The shared empty HollinPreferences should give the same defaults: true for AutoHideSplashScreen and FadeSplashScreen, 500 for the fade duration, 3000 for the delay. hostView() used to go through hostViewController(), which now itself delegates to the host. I still need to check that the host's hostView() returns the same view the old path did. I also need to confirm that observe tolerates being called before weak_from_this() is valid. pluginInitialize presumably runs after the plugin is owned by a shared_ptr, as the old code assumed.

Tests should check a few things. A page-load notification still hides the splash screen when AutoHideSplashScreen is unset or true, and does nothing when it is false. Destroying the plugin before the notification fires doesn't crash or call into a dead object. Settings from the host's preferences, such as FadeSplashScreenDuration given in seconds, are still converted to milliseconds.